On high-DPI screens the plugin editor draws at its fixed size in screen pixels, so it looks tiny, and it ignores the scale a host reports. The editor should follow the screen or host scale, open and resize its window to the scaled size, and still work in editor pixels.

Today IEditorLink offers only Width and Height, the fixed size of the editor, and the comment calls that the window's size in pixels. Everything that sizes a window builds on those two values: the VST3 view's getSize, the X11 and Win32 OpenEditorWindow, and their Resize. Nothing separates editor pixels from device pixels, and a host has no path to pass a scale factor such as VST3's setContentScaleFactor. I want Width and Height to stay in editor pixels and to add DeviceWidth and DeviceHeight for the window. They default to Width and Height, so editors that never scale keep working unchanged. I also want a SetHostScale hook that does nothing by default.

IGraphics overrides these. It keeps the host scale and a zoom, clamps their product to kMinScale and kMaxScale, and ignores values that are zero, negative or not finite. After a change it resizes the surface and the window and tells the plug about the new size. Paint and expose rectangles must be mapped back into editor coordinates. On Windows the window's DPI is used only when the host has not given a scale. Images need upscaled copies, taken from a 2x resource when one exists. Tests should check that getSize reports the scaled size, that bad scales are ignored, that clamping works, and that a host scale wins over the DPI.